Whether a leaf fits its block is decided in two places in the tree writer: once by the general fit check and again when the leaf is laid out. The two rules can drift apart, and the widths get computed twice. Leaf fitting should have a single deciding rule.

Today `TreeWriter::Fits` handles both node kinds. For an interior node it compares the entry count with `InteriorCapacity(format_.length)`. For a leaf it computes `LeafWidthsFor(...)` and checks `LeafUsedBytes` against `kLeafLimit`. `LayOut` sends interior nodes to `Fits`, but for leaves it computes the widths again, lays the leaf out in a `LaidOutLeaf`, and decides from that. So the leaf branch of `Fits` only duplicates that work, and it could give a different answer from the layout that is actually written. I will cut `Fits` down to the interior check and rename it `InteriorFits`, so callers cannot use it on a leaf. The other option, having `LayOut` call the leaf branch of `Fits` first, would compute the widths twice for no gain.

`SplitRoot` also calls it on the new root. That root holds child offsets, so it should be interior, but I need to confirm it is marked as non-leaf before the check. `LaidOutLeaf` moves into the header beside `TreeWriter`, probably because the writer's `laidOut_` member needs the complete type there. Tests should cover a leaf just at and just over `kLeafLimit`, and a root split that recurses.